The app redraws and presents a frame continuously even when nothing is moving, and this keeps the CPU busy while the window just sits there. When the speed is at idle and the user does nothing, the loop should sleep and redraw only when there is something new to show.

Today the shell loop polls for events and, whenever the queue is empty, draws and presents a frame, paced to the frame period. It does this even when the speed is at or below the idle threshold, when no step runs. In this file, runSpeedSteps compares network.speed against a file-local IdleSpeed before it adds to the carry and runs steps. The shell now has to make the same decision, "is anything animating?", so it can sleep in SDL_WaitEventTimeout instead of drawing. If it kept its own copy of the threshold, the two could drift apart. The shell could then sleep while steps still run, or spin at idle.

So I am moving IdleSpeed into the shared geometry header next to the speed slider constants, together with a predicate speedRunsSteps, and calling it here in place of the local comparison. The behaviour here stays exactly the same, a strict greater-than against 0.01. A test should pin down that 0.01 itself does not run steps and that anything just above it does, and that the shell's animating() agrees with runSpeedSteps.